A frame with many sprites and text glyphs keeps all of its drawing queued in the driver until the end of the frame. On a tiling software rasterizer the queued scene grows with every sprite, and no work starts until the frame is done. We want the renderer to hand queued drawing to the driver at regular intervals during long runs of quads. Draw order must stay the same, and so must any GL state the caller sets between draws, such as blending switched on directly.

Today RenderQuad issues an immediate-mode quad and returns. DrawQuadBatch submits the batched glyph quads with glDrawArrays. Nothing between them flushes, so a frame full of sprites and text builds one large command stream that the driver only sees at swap. I want one counter on the renderer that both paths feed. RenderQuad adds one quad per call, and DrawQuadBatch adds the batch count divided by four. Once the counter reaches a fixed number of quads, the renderer calls glFlush and resets the counter. glFlush is the right call rather than glFinish because nothing should wait. The point is to let the rasterizer start on earlier work while new quads are queued. A counter is better than flushing on every draw, which would make each flush costly for small gains.

glFlush changes no GL state and does not reorder anything, so state the caller sets between draws should carry over unchanged. The frame step does exactly that with glEnable(GL_BLEND), glBlendFunc and glColor4f. Because the count is shared, text and sprites together also reach the threshold, not only each kind alone.

The test should draw enough sprites to pass the threshold twice. It alternates red and blue and ends on red. Then it draws enough glyphs to count toward another flush. Then it enables blending in GL and draws a blue sprite at half alpha that overlaps the red one. Last, it disables blending and draws an opaque blue sprite. Reading back the pixels checks four places: pure red where only red lies, an even red-blue mix in the overlap, half-strength blue over the background, and full blue for the final sprite. Together these pin down both draw order and the caller's state across the flushes.